The Esc test for product search checks that a cancelled search leaves the list empty, but it only pauses briefly and never lets the cancelled statement run to its end. A result arriving late could still fill the list unnoticed. Esc should be held to the same standard as the test for a search replaced by newer text: nothing shows, even after the cancelled query would have finished.

Two tests cover cancelling a running search. In sonMetninListesi, typing " b" after "ayran" stops the search, and the test then asserts `calisiyor()` is false, calls `arama(k).bekle()`, waits 50 ms with `QTest::qWait`, and asserts that `listedekiler(k)` is empty. In escIptalEder, Esc stops the search, but the test only asserts `calisiyor()` is false, waits 50 ms and checks the list. It never calls `bekle()`. So if the worker's statement takes longer than 50 ms, the check can pass before any late result could land. That is exactly the bug the test should catch.

Instead of copying the `bekle()` call into the Esc test, I want one small helper in this file holding the full sequence: not running, wait for the search, let queued events run, list empty. Both tests call it, so the two cancel paths stay in step. I keep the 50 ms pause after `bekle()`. It probably lets a queued delivery of the cancelled result reach the UI thread, and the check has to come after that. The checks that follow stay in each test: the multi-combo staying closed in the first, and in the Esc test the text remaining "ayran" with no unexpected question. No production code in this file needs to change for this.